The case window tests still describe a calculation as the window's own entry type, with a page and its typed texts directly on it. A calculation is now meant to be the case file's own record, the same one the command line and the saved case use, with its page and field texts grouped as its scenario. The tolerance-tab tests need to follow this so they keep checking that the window runs exactly what `vorlanex-calc` would run for the same texts.

Today these tests take `window.document().calculations.at(0)` as a `CalculationEntry`. They read `entry.typed` to rebuild the texts without I6 and hand `*entry.page` to `tolerance::run_samples`. The document's calculations become `casefile::Calculation`. The page and the typed field texts now sit under `scenario`, as `scenario.page` and `scenario.fields`, and `tolerances` stays on the calculation itself. The sweep and sampled-run tests, the benchmark, the calculation view and both tab headers make the same move. So in this file I only change the declared type of `entry` and reach through `scenario`. I keep the test logic as it is: filter out I6, parse "0,7~0,05" with the comma separator, use 200 samples and `ToleranceTab::kSeed`. I could use `auto` to dodge the rename, but naming `casefile::Calculation` keeps it clear which record the window stores.

The tests must still show two things. First, the stored `tolerances` match the named form for each typed row. Second, the tab's table equals a direct `run_samples` over the scenario's fields without I6. That second check is what guards against the tab sampling from the stored tolerance rather than the typed one. The tab constructors now take an `OpenCase`, so any place in these tests that builds a tab directly probably needs a look as well.